In the web build, texture loading does not behave like the desktop. The desktop reads each texture file from disk, and there an empty file counts as one that cannot be opened. The web build decodes the fetched bytes directly and can report something else. The web build should apply the desktop's file-reading rules and report the same errors, so both builds act alike.

Right now web_load_texture has two paths. When bytes is null it builds its own "Failed to open DIB file" message. Otherwise it passes the fetched buffer straight to decodeBitmap. That bypasses whatever readBitmapFile does on the desktop, and the two can differ. For example, an empty fetch reaches the decoder as a zero-length buffer, while the desktop treats it as an unopenable file. I could add an empty-buffer check next to the null check, but that duplicates the desktop's rules and they could drift apart again. Instead I'll write the bytes into emscripten's in-memory filesystem under the slot's file name and call readBitmapFile on that name, then remove the file.

If bytes is null, nothing gets written, so the read fails with the desktop's own open-failure message. That makes the hand-built string unnecessary. I still need to check that readBitmapFile is declared where this file can reach it, and that the desktop filesystem support is linked into the web build. A test should load a missing file, an empty file and a valid file, and check that the first two give the desktop's open-failure message.